The mesh and model test file has grown wordier than it needs to be. Small helpers and one-off checks take several lines each where one would do, and a long comment is tucked onto a wrapped call. The generated-data test also checks the game's sound files by opening them through the game's own sound-clip loader, so that check depends on the loader rather than on the bytes on disk. I want the file tightened without losing any coverage. The sound check should read the raw files directly, and the overlong-list cases should also show a texture-mapping list being read after an overlong vertex list.

This file builds fake 3DS chunks with small helpers. `cut` resizes a byte builder, `list` writes vertex, face or mapping entries, and `apply` mirrors onto an expected `Mesh` what a list step should produce. Each helper spends more lines than its logic needs. `cut` is a three-line resize-and-return. The inner loop in `list` uses an if/else just to pick between `u16(corner(...))` and `f32(entry(...))`. `apply` computes `std::min(s.n, 500)` three separate times. I plan to collapse these: a comma expression in `cut`, a conditional expression in `list`, and a single `n` declared next to `width` in `apply`. The behaviour stays the same; the 500 cap is still applied once, to both the loop bound and the counts.

The sound check in `GeneratedData, FitsTheGamesLoaders` is the one real dependency I want to cut. Today it calls `assets::loadSoundClip`, passes `clip.data` and `clip.size` to `platform::waveProblem`, and frees the clip afterwards. That means the test is partly checking the loader, and it has to manage the clip's lifetime by hand. Reading the file into a `std::vector<uint8_t>` with the test helper `tt::readWholeFile` gives `waveProblem` exactly the bytes on disk and needs no cleanup. After that, the sound_clip header is no longer used here, so its include goes. I could have kept the loader and just wrapped the free in a guard, but that would leave the test tied to an unrelated piece of code.

The name cases currently build names by appending `'A' + i`. For the 30-character case this runs past 'Z' into punctuation, a backslash among them. Taking a prefix of a fixed 30-character string of letters and digits gives the same lengths (0, 1, 19, 20, 30). It also keeps every name readable in test output. The 30-character name's last four characters change, but only the length matters to the truncation being tested, and the expectations are built from the same `name` either way.

In the overlong-list cases, when the long list is a vertex list, the list that follows it is currently a face list. For face and mapping lists, the follow-up is already a vertex list. Switching the follow-up after vertices to `kMapping` with base 7 means a mapping list is also checked after an overflow has been skipped. It should land in `texCoords[0]` through `apply` without touching the counts. Face lists stay covered by their own overlong cases.

The heap check is now a single `EXPECT_TRUE(!kCountingNews || gNewCalls == newsBefore)`. This loses the printed difference in allocation counts when it fails, which I accept for a one-line check that should never fire. Separately, the model-drawing comment moves above `expectDrawn` as a full sentence, rather than trailing a call that clang-format had to wrap.

For the tests themselves, the table of cases should pass exactly as before. The new mapping follow-up must actually land in `texCoords`. Each generated wave file must give an empty `waveProblem` from its raw bytes. Other test files are being tightened in the same spirit, so it is probably worth checking afterwards that nothing else still includes the sound_clip header only for tests.